When the editor runs under Wine, its windows often fail to redraw until the user interacts with them. Content can stay stale or blank. Wine users need the interface to repaint reliably on its own. Native platforms should behave exactly as they do today.

At start-up, PelmarQSeriesEditorApplication::initialise applies the desktop scale and creates a MainLoopWaker. It then sets up dialogs, the look-and-feel and the command manager. Nothing in that sequence addresses repaints getting stuck under Wine. I read that as the Wine message loop not delivering paint events promptly on its own, though I'm inferring that. I want a small helper that decides for itself whether it is needed. WineRepaintPump::startIfNeeded should return an owning pointer, and that pointer is probably null when the app isn't running under Wine. That keeps the Wine detection out of the application class and lets native runs skip the helper entirely.

The application class will own the result as a std::unique_ptr member, and its header will include the new header. I create the pump right after mainLoopWaker. In shutdown() I reset it right after mainLoopWaker, following the existing pattern, so nothing keeps pumping after the menu model and windows are gone. Resetting a null pointer is harmless, so native runs don't need a special case. A test should check that startIfNeeded returns nothing outside Wine and that shutdown tears the pump down cleanly.